String comparisons are among the most common operations a script runs. Each one pays for an out-of-line call, and for equality and inequality it also pays for a full ordering of the texts. Equal and unequal tests should be cheaper, and should give the same results as today.

Today CompareStrings sits out of line in this file. It returns -1 unless both operands are VT_STRING and the code is a comparison. When both point at the same string object it takes an order of 0. Otherwise it calls CompareText and feeds the order through Compare. So every OP_EQ and OP_NE pays for a non-inlined call and a full ordering, even though most unequal texts differ in their first byte.

I want to move the definition into the header as an inline, next to a text-level helper. That helper answers equality by checking the first byte and then running strcmp on the rest. The other comparison operators still go through CompareText and CompareNumbers. A separate text helper also lets the lowered variable-versus-constant path compare against a text it has already worked out (op.text), instead of reading it out of op.constant. That path also needs its own string-type check and identity check.

The -1 contract has to hold. For a non-comparison code it now comes from CompareNumbers, which I expect returns a negative value. That still needs checking, including the same-object case. Tests should cover the empty string on either side, equal texts held in separate objects, a shared first byte with different tails, ordering results, and a non-comparison operator still giving -1.